A reliability test gets flaky and loose around serial numbering after an outage. The test kills a station, restarts the server, and then only asserts that the shown serial is greater than the stored count, and that the new record's maximum is exactly count + 1. When a serial is skipped, which the test already tolerates up to 4 beyond the count, those expectations are either too vague or wrong. The test should expect exactly the next number after the highest one stored, so that a gap stays a gap and no number is ever given twice.

Right now the test reads back the Transmission table and checks that count and distinct count of Sequanel match the stored list and that the minimum is 1, and that the maximum exceeds n by at most 4. A number left behind by the killed station, or one given up during the outage, can leave the highest serial above n. After the server comes back, though, the test only asks that the shown serial be greater than n. Then it asserts that the maximum after one more store is exactly n + 1, which is false whenever there is a gap.

I'll capture the observed maximum once as top, next to n, and reuse it. With top in hand, the shown serial after reconnection should be exactly top + 1, and after clicking cmdNouveau with the field cleared, the stored maximum should be top + 1 too. The count check stays at n + 1. This is stricter than the old greater-than-n check in the places where that one was loose, because it would catch a serial jumping further ahead. It also stops asserting n + 1 for the maximum, which assumed no gap. The old comment blamed slow stations under sanitizers. I'm dropping it and explaining the gap at the bound instead, where the tolerance of 4 is set.

The edge case is top == n, with no gap at all. There top + 1 equals n + 1, so nothing regresses. The test should pin down that numbering resumes directly after the highest stored serial, never reusing one and never skipping more. Whether the store really hands out max + 1 after reconnecting probably depends on code elsewhere, so I should confirm that before relying on the exact comparison.